The sound tests still reach into the program-wide Settings global to switch sound on and off, set the volume, toggle the bird ambience and read back the chosen device. The settings are moving away from one global that every service reads toward a settings object that a service is handed. The sound tests must follow that move. They should set and read exactly the settings the sound code was given, and still pin down the same behaviour: volume scaling, the ambient switch, the music file and the sound-off rules, and the stored device on start.

Several tests in this sound test file write Settings.SNDvolume, Settings.SoundOpt[4] or Settings.Sound straight onto the global. One test also compares Settings.SndDevice after LoadBass. That holds only while the sound code reads the same global. The settings are being reworked so that LoadSettings takes the object it fills, as the settings-store tests now call LoadSettings(TestSettings()). The shared sound fixture now hands the sound service a settings owner through HandSoundSettings(&TestSettingsOwner()). Once the sound code reads what it was handed, a write to the old global would change nothing the code looks at. The tests would then check defaults while claiming to check a quarter volume or birds switched off.

The fix in this file is to point every read and write at the test-support accessor, TestSettings(), from the new settings_test_support.h header. I could keep a reference alias to the global or define a local helper here. But the other test files (the settings store, the sound library, the options pages and the sound fixture) all use the same accessor. One shared route means every test agrees on which instance the services hold. It also leaves one place to change if the ownership model moves again.

The test for the sound-off path needs care. It sets Sound to 0 after an alarm is already playing and expects SoundAvailable() to turn false, while running sounds can still be stopped. That works only if SoundAvailable reads the handed settings, so setting the field through TestSettings() is what keeps the test meaningful. The test without a library, SoundWithoutLibrary, is a plain TEST, not a fixture test. It never goes through the fixture's SetUp, so it probably relies on TestSettings() reaching a default-constructed or already-handed instance. I still need to check that the accessor works there before any sound settings are handed over. The device test expects SndDevice to read 1 after LoadBass. That means LoadBass must write the stored device into the same instance TestSettings() returns, and it is worth confirming that path.

Test state can leak. The volume test leaves SNDvolume at 0, and the ambient test leaves SoundOpt[4] at 1. Before, the fixture's SetUp reset the global each time. Now SetUp hands the owner again and resets Sound, SNDvolume and every SoundOpt entry through the accessor, so each test still starts at sound on, full volume, all options on. Whether TearDown needs to undo the hand-over is something I still have to check.

Nothing about the assertions changes. Scaling from 1000 to 250 should still give a quarter of the samples within 1.0. Volume 0 should still be silent. Fifty thousand PlayAmbientSound calls with the birds off should stay silent under seed 7, and turning them on should let the bird sound be heard. The music test sets SNDvolume to 500 and otherwise keeps its checks. These are the checks that show the move worked. If the handed instance and the accessor ever diverged, the volume and ambient tests would fail loudly instead of passing without checking anything.

The include is the only other edit in this file. The old Settings global may go away only once every reader is moved, and the other test files are being updated at the same time for that reason. Production code that still names the global needs its own look, outside this test file.